Every blocking operation on the agent connection (connecting, sending a request, reading a reply) repeats the same wait-for-completion and error-handling code. The copies have already drifted. When the agent hangs up during a read, the user sees "The agent closed the connection". When the same thing happens while connecting or sending, they get a raw end-of-file message. I want these operations to share one behaviour for time-outs, cancellation, closing the socket and reporting errors. That way the messages are consistent, and a fix to one path reaches all of them.

Today `connect`, `send` and the loop in `read` all follow one pattern. Each declares a local `done` flag and a `std::error_code result`, then starts an asio async operation whose handler sets both. It calls `runUntilDone`, and if the result carries an error it closes the socket and returns `fail(...)`. Only `read` turns `asio::error::eof` into "The agent closed the connection". `connect` and `send` pass `result.message()` through unchanged. `read` also records how many bytes arrived. There are two `runUntilDone` overloads. `connect` and `send` use the one that takes only a limit, and it just computes `now() + limit` before calling the deadline version that `read` uses directly.

The cause is plain duplication, and the eof difference shows the cost. I want one private member template, `await`. It takes a callable that starts the operation when handed a completion handler, plus a deadline, the limit, the waiting-for text and an optional `std::size_t*` for the transferred count. It owns the flag, the error and the byte count. It runs `runUntilDone` and, on error, closes and fails with the eof mapping applied everywhere. It writes `*transferred` only on success and only when the pointer is non-null. One handler has to serve both `async_connect`, which passes only an error code, and `async_write` or `async_read_some`, which also pass a size. A lambda with a defaulted `std::size_t n = 0` parameter accepts both shapes.

I considered keeping the limit-only `runUntilDone` overload and giving `await` a limit-only form too. But `read` needs a shared deadline across several chunks, so the deadline form is required anyway. Having `connect` and `send` compute `std::chrono::steady_clock::now() + timeout` at the call site is a single expression, and it lets me delete the limit-only overload. A type-erased `std::function` for the starter would also work. A template is cheaper and keeps the handler type concrete for asio. Because the template is private and defined in the same source file before its uses, instantiation there is fine. The header declaration needs the default `transferred = nullptr` and a comment describing the contract.

Some details need care. The handler lambda captures locals by reference and is passed as `const auto&`, so asio takes a copy. That copy still refers to the same stack variables. This is fine because `await` does not return until `runUntilDone` has either seen `done` or closed the socket, following the same reasoning the old code relied on. The time-out and cancel paths still return `false` straight from `runUntilDone` without touching `result`, as before. In `read`, `received` starts at 0 and is only fed to `reader_` after a successful `await`, so a failure never feeds stale data.

One user-visible change is intended. An eof during connect or send now reads "The agent closed the connection" instead of asio's generic text. Other error messages stay as they were. Any existing test or caller that matches on the raw eof message for those paths will need a look.

Tests should cover these cases. Connecting to an address nobody listens on still fails with a message and leaves the socket closed. A peer that closes mid-send or mid-read yields "The agent closed the connection". A read delivers exactly the bytes the peer sent, which confirms the transferred count is passed through. A stalled peer still hits the time-out within the given limit, and `cancel` still interrupts a pending wait.